Looking up a character fails when it is only the second of several forms listed in another entry's variant field, such as 葉 listed after 叶 in 叶's traditional forms. Every listed form should find its entry. The floating window should also show the form that actually differs from the entry's own character, not the whole list.

Today `LookupIndex::findCharacter` finds candidate entries through the search index. It then accepts one only if the whole variant value equals the needle exactly (`form == needle`). A variant field can list several forms separated by blanks, and often includes the entry's own character, as 叶 lists "叶 葉". A lookup of 葉 therefore never matches. I'll split the value on spaces, skipping empties, and accept an entry if any item equals the needle. I'll keep the existing rank comparison, so a key still beats an earlier entry's alternative. The floating window has the same problem from the other direction: it shows `alternative->display` verbatim. It should pick the first listed form that differs from `e->display`, and fall back to the entry's own character when there is none.

For the test, the fixture dictionary gains an entry, so the count moves from 14 to 15. A new row should pin that 葉 resolves to entry 14. The existing rows for exact keys, decomposed input and surrogate pairs should still pass.